The folder rights and quota checks (user, group and visited-home rights and quotas, plus the folder size in MB) are loose free functions in the rights header. The client manager's other per-account checks, such as the IP and group limits and the rights texts for listings, live on COnLineClientManager. Callers have to know two places, and the quota checks cannot be told about bytes that an upload will replace. I want these checks available as COnLineClientManager statics with unchanged results, so that rights, limits and quotas are asked in one place. The existing rights tests should call them there.

Today CheckUserDirRight, CheckGroupDirRight and CheckOtherHomeRight each build a CRightsOwner and call its Check. The quota functions do the same with CheckQuota. GetFolderSizeMB is a separate free function. The real walk is the body of CRightsOwner::Check and CheckQuota, and only CheckQuota takes a discount. The free quota wrappers have no such argument, so a caller that replaces a file cannot subtract its bytes through them. COnLineClientManager already exposes GetUserDirModeText and the limit checks, so the rights entry points belong beside those.

I plan to move the two walks into the anonymous namespace as helpers that take the owner explicitly. The manager statics call those helpers. CRightsOwner::Check and CheckQuota then switch on Kind and forward to the matching static, with User as the fallthrough. The statics must call the helpers directly and not go back through CRightsOwner, or the two would recurse into each other. I could keep the free functions as forwarders, but that leaves two public spellings for the same check, so I am dropping them from the header. GetFolderSizeBytes stays free, and its comment needs fixing to say bytes. The quota statics take replacedBytes with a default of 0, so existing calls keep their results. Every other caller of the old free names still needs a look and a switch to the class-qualified form.

The rights test only changes spelling, and it should keep pinning the same values. The folder size is 9, and a missing folder gives 0. "ten" passes with one MB left. "nine" fails with -1 left, while its "sub" folder passes with 0 left. "root" passes on "/", and "ghost" is refused. The group rule with a trailing slash stays off, so "team" passes with 0 left. A further case with a nonzero replacedBytes would be worth adding.